When a table window publishes its picture, the title line above the tables should come from the table's own title. A table that has no title yet, such as the race table, currently leaves that line blank. It should be named by the window's caption instead and drawn in the first character colour. That way every published picture says what it is.

Right now TTableWindow::Picture returns SingleTablePicture of the shown table, or an empty picture when nothing is shown. Whatever title the layout gives is what gets published. The standings window already gives a heading, but the race drawing probably gives none. The publishing side writes a line above the tables only when the title text is not empty, so a race picture goes out with no name. I could add headings to every layout that lacks one. Falling back in the window is smaller, though, and it covers any table that stays unnamed. The fallback is windowTitle() coloured with View.Color of Settings->Char1, and only when the layout's own text is empty.

A window with no table still returns an empty picture. The test builds TallSeason with Char1 set to red. It checks that the standings picture's title matches its drawing's title, which is the league-east "全日程終了" line, and that it is red. For TFmRace it checks that the published title is the table's own or else the caption, that it is non-empty, and that it is red.